The locator only knows HEIF/AVIF, TIFF and TIFF-based raws, PNG and WebP. Phone movies (MP4, MOV, 3GP), Canon CR3 and CRW, Fujifilm RAF and Minolta MRW files therefore get no capture time. Movies and CRW files keep that time outside any EXIF block, in the container itself. We want all of these recognised by their first bytes, never by name. The times read must match exiftool's reading of the same files, since users mix these files with photographs and expect a single timeline. A recognised file with no time must not be reported as damaged.

Right now the locator tells the container by its first bytes and returns an exifLocation with pieces of the file, or a damage reason. The exifFormat enum has only unknown, heif, tiff, png and webp. An ISO base media file is read only through the Exif item of its top-level meta box. That means a movie, or a CR3 whose EXIF lives under moov, either has no block or ends up as a HEIF without one. RAF, MRW and CRW are probably reported as unknown.

RAF and MRW still carry EXIF data, in the embedded JPEG's segment and in the TTW block, so they fit the existing pieces model. CR3 is an ISO file too. The plan is that when the meta box has no Exif item, whatever the moov box holds decides between CR3 and movie. Movies and CRW are different: their time is not EXIF at all. I could synthesise a fake EXIF block for them, but that means inventing bytes and faking tags. Instead I'll add a recordedTime to exifLocation. It holds a kind (none, a Keys creationdate as text, the movie header's seconds since 1904 UTC, or CRW's TimeStamp as wall-clock seconds since 1970) and the raw value. Checking and converting stay with the reader, because the three epochs and zone meanings differ. A kind of none with no damage means the file records no time. The struct needs std::string.

The exifHeader class will need a way to expose the recorded time and to say which formats use it. The per-format readers in the named .cc files have to exist. Tests must cover several things. ffmpeg movies in mp4, mov and 3gp, with the movie header first (faststart) and last, must match exiftool's CreateDate. CR3, RAF, MRW and CRW files from the test writer must match as well. A QuickTime creationdate with an offset should win over the header time.